The decoder and overview windows are tied directly to the main form. They reach into its widgets to learn when the capture is replaced, when the view scrolls, and what the channels are called. The overview even watches paint events on the main picture to notice redraws. Because of this, neither window can be built or tested without the full main form, and every change to the form's widgets risks breaking them. Both windows should follow the capture, view, cursors and channel names through a shared screen state, and should still behave exactly as they do today.

At present DecoderWindow and OverviewWindow both take a TForm1& and keep it. DecoderWindow connects to TForm1::CaptureReplaced and reads channel names from form_.Logic().state.Current.channelNames. OverviewWindow connects to the same signal and to ScrollBar1's valueChanged, and it hooks each Edit note's textChanged to redraw the names. It also installs an event filter on Image1 so it can follow the main view on every paint. That filter carries a comment warning that events keep arriving while the form is being destroyed. The filter is fragile, and it is a sign that the window knows far too much about the form's insides.

The root of the trouble is that there is no object that just represents "what is on screen". I am introducing ScreenModel to fill that role. It emits captureReplaced, viewChanged, cursorsChanged and namesChanged, and it answers Names(). The windows take that model plus a plain QWidget& mainWindow, which they still need as the Qt parent so they remain child windows that findChild can locate. I could have kept passing TForm1 and simply narrowed which members get used. That would leave the include dependency and the compile-time coupling in place, so I prefer the model. TForm1 now takes the ScreenModel as its first constructor argument and is responsible for emitting the signals. The decoder menu entry is installed by a separate call, AddDecoderWindowAction(screen, form, menu), so the form no longer has to know about the decoder window.

Several edge cases matter. A name edit has to reach the decoder too, so DecoderWindow should listen to namesChanged as well as captureReplaced; otherwise its channel combos go stale. The overview gains a FollowCursors hook in place of whatever it used to infer from the paint filter, and it calls that hook once during construction alongside the other two. Because the paint filter goes away, the teardown hazard it mentioned goes away with it.

The tests need to follow the new shape. The form's widgets, such as ImageMenu, Edit, ScrollBar1, Label7 and Memo1, are reached through a Controls(form) helper in tests/support, rather than as public members. Each test builds a ScreenModel first and passes it to TForm1. In the decoder test, the channel name is now set by typing into Edit[2] instead of writing channelNames directly. That way the name travels the real path into the model. The capture is refreshed with screen.CaptureReplaced() instead of emitting a form signal. The capture files test spies on ScreenModel::captureReplaced.

The tests should pin down four behaviours. First, clicking an annotation moves ScrollBar1 and the start-position label to the annotation's start. Second, the overview, opened via ShowFor(screen, form), marks the annotation with cursors A and B. Third, replacing the capture re-runs decoding, so the row count changes. Fourth, opening a capture file fires captureReplaced exactly once and restores the "RX" note.